Reading a JSON document into a DynamicStructure performs a separate heap allocation for every string, array and structure in the document. For large documents this means many small allocations and frees, which makes reading and destroying them slow. I want one document's containers and strings to share a single block of memory. Values that code builds or copies itself should keep working as they do now.

Right now DynamicStructure keeps a union of raw pointers: std::string, Array (a std::vector) and Structure (a std::map). The builder that the JSON reader uses is a struct of static functions, and it calls new for each one of these. Every node lands in its own heap block. The map and vector then allocate their own storage on top of that. So the cost grows with the number of values, not with the size of the text. My plan is to give Array, Structure and a private String alias an ArenaAllocator taken from value_arena.h. The builder then holds a ValueArena sized from the text length, and allocates nodes through it. Values made or copied by code still use the heap. Because the allocator type sits in the container types, a default-constructed allocator probably has to mean heap allocation. That way copies and hand-built values keep behaving as before.

This makes the builder stateful, so it becomes a class with a constructor. The friend declaration and the forward declaration have to say class, not struct. The parser also has to own a builder instance, built from extra constructor arguments, and call it through mBuilder. ConvertValue has to take the builder as a parameter. The builder's destructor shares and releases the arena, so the arena has to outlive the builder for as long as any value still points into it. Tests should check that parsed documents compare equal to hand-built ones. They should also check that copying a parsed value and then destroying the original leaves the copy intact, and that values taken out of a destroyed document stay valid.